The sample program only shows the base library and the device runtime: it uploads a buffer, reads it back and compares the two. It never uses the op library, so nothing shows how to get the op library's version or how to create an op, set an attribute on it, read attributes back and destroy it. The sample should show that too, so users have a working starting point for ops.

Today main initializes the base library, allocates device memory, does the round trip and prints whether the bytes match. Then it frees the memory and uninitializes. I want to add a short op-library section before nybaseUninitialize, using the new C API in nyop_api.h. It first prints the text from nyopGetVersion. Then it creates a copy-memory op with nyopCreateOp and sets "quant_scale" as a scalar float. The header says float attributes are passed as double through the varargs, so I pass the literal 127.5 as a double and not as a float. After that it reads back quant_scale, mean0_pre and the op's uid with nyopGetOpAttr. The value pointers must match the type widths: a float for FLOAT, a uint32_t for UINT_32. Finally it destroys the op.

Create and set failures go through the existing fail helper and its return code, the same way the runtime calls do. The getters are not checked. One edge case: nyopCreateOp throws, and does not return an error code, if the op type is not registered. The copy-memory op probably is registered, but that needs a look. The printed text says mean0_pre is "stored as half", so I print it with %.9g to make any rounding visible. Someone should also confirm that the sample's build links libnyop. A smoke run should check that the version line prints, that quant_scale reads back as 127.5, and that the op is destroyed cleanly.